The bet filter, the search in a system, the searches in the draw and numbers bases, and the search for given numbers are still listed as commands that need no window, so they do nothing useful. They should run in a number system's window, with the result written to that window. The search for given numbers also needs its own kind of window.

At present PoleceniaBezOkna lists P::Filtry, P::SzukajWSystemie, P::SzukajLosowan, P::SzukajLiczb and P::SzukajZadanych next to the slip editor and the two printing entries. That list puts these commands outside any window. Now the number system window gets Filtruj, SzukajWSystemie, SzukajWBazie and SzukajWBazieL, which all go through a common Uruchom on the worker thread. So these five entries no longer belong in the windowless list, and I take them out. The search for given numbers gets a new TRodzajOkna::SzukanieLiczb, and TabelaStalych needs a row for it. That row is a fixed window kind, built like Rozklad and Gwarancja with the flags true, false, true. Inne stays last, and the array size goes from 8 to 9.

The size is written out by hand, so I have to get it right. If it is too small the code won't compile. If it is too large, std::array fills the extra slot with a default row. I also still need to check every switch or lookup over TRodzajOkna to see whether it handles SzukanieLiczb. A test should check that the five commands no longer count as windowless. It should also check that TabelaStalych returns the expected flags for SzukanieLiczb and still has one row per fixed kind.